When a programming's final read-back finds a byte wrong and no lost byte on the line explains it, the byte is left as found. Today the user gets at most a count of differing bytes. If the byte is one programming never writes, the programming can apparently end OK while the unit's memory holds something different from before. The programming should fail on any such byte, whether or not programming writes it. The message should name the address, what the unit holds there, and what the file holds or what was there before. It should also say when the memory keeps changing a byte that was already put right.

In `repairStrayWrites`, a byte the read-back finds wrong with nothing to explain it is queued for another round of putting back and reading back. Once `readBacks` reaches `kReadBacks`, no read-back would follow, so the loop just does `continue`: the byte is left as found. For a programmable address, the only trace of this is the differing count, e.g. "1 byte of the unit's settings differs from the file after programming." For an address programming never writes, such as 0x045, nothing seems to fail the programming at all. The unit ends with a byte different from what it held before, and the user is probably told it programmed OK. Neither case names the address or the value.

I want those bytes collected instead of dropped. A `leftAsFound` set fills where the old code continued. A `putRight` set records addresses a putting back wrote correctly, so I can tell "the memory keeps changing it" apart from a byte that was simply wrong once. A later replay may still explain an address, either putting it right or failing it, so a put-back erases the address from `leftAsFound`. The outcome gets a `leftChanged` list of address, held byte, and whether it was put right before. The byte held comes from a new `readBackHeld_`, filled in `readBackLoop` next to `readBackDiffers_`, so the message can quote the actual value.

Another option would be to extend the existing `failed` or `unsure` paths. But `failed` means a putting back did not take, and `unsure` is for bytes never confirmed. Neither fits a byte that was read, found wrong, and deliberately left alone. Keeping a separate list lets the text read naturally. For a programmable byte: "After the last read-back the unit holds 0x22 at 0x123 where the file holds 0x11." For an unwritten one: "which programming does not write, where it held 0xA3 before." The "changed again after it was put right" clause is added only when the byte was in `putRight`.

In the tests, the one-way/each-way stray-write test's expected failure text now carries the new sentences before "The unit runs, half-programmed." I also add a test where 0x300 and 0x045 write astray into each other over procsim's `--memory-seed 7` memory. It should pin down four things: the programming returns false, the memory byte at 0x045 ends as 0x47 (the file's byte for 0x300) where it was 0xA3, the exact message, and that `NamedAsChanged` yields only 0x045. That needs `ProcsimMemory` moved up to the anonymous helpers near `RandomImage`, out of its later namespace block. `NamedAsChanged` also has to learn the "After the last read-back the unit holds ..." sentence, parsing "0xNN at 0xNNN" pairs. Otherwise the property tests comparing named addresses against actually wrong ones would flag these as unexplained.

The ChosenLoss cases ThreeLostWriteAt0x000 and 0x040 claim a loss makes the loader write at a never-written address, which the final read-back then finds. Nothing currently checks that this road is actually taken. If the loss drifted, they would pass vacuously. I'll give `ChosenLoss` an optional `strayWrite` (at, from) and add a `WritesAt` helper that walks the simulator's command log. It tracks "a hh ll" to set the address, masked to 12 bits, and collects each "d vv" at the target. The test then asserts at least two writes there: the first is the file's byte for `from`, and the last is the unit's original byte. It first asserts those two values differ, or the check would be meaningless.

Edge cases: an address can be in `leftAsFound` and later explained by a replay. The erase on put-back handles that. `o.leftChanged` must be cleared at the start of filling so repeated calls don't accumulate. The failure must hold even when the differing count is zero, as with 0x045, so whatever builds the verdict text from `leftChanged` still needs a look to confirm it fails the programming in that case.